Start-up currently creates a throwaway web view just to check that one can be made, which costs a second engine. When the real player then fails, the user only sees a generic "cannot be created" error. The check should drop the throwaway view, and a failed player creation should produce the same "(#3001)" report and stop start-up the way a failed check does.

Right now CShockwaveFlash::Create returns plain false in two different ways: either wxWebView::New gives back no object, or the view exists but setting it up fails and it is destroyed. The dialog only sees the bool and throws CMovieCallError with "The movie player cannot be created." Since the probe will no longer test whether a view can be made, the player's own creation becomes the real check. So it has to say which way it failed, using the probe's codes: -1 when there is no object, -2 when the view cannot be set up.

I'll keep an m_nCreateFailure member, starting at 0, set it just before each early return, and expose it through GetCreateFailure() rather than changing Create's return type, so existing callers keep working. In the -2 path I set the code after nulling m_pView and destroying the view, and IsAttached still reports false. The dialog passes the code to ReportPlayerCreateFailure, marks the error fatal, quits, and returns false. A test should pin each failure path to its code and check that a successful Create leaves it at 0.